When a click lands on another window, the activation and focus change fire first and leave a focus event pending. The poll then reports only that event, and the click itself never comes back as a message number. A right click that should open a context menu is therefore lost whenever it arrives together with a focus report. The poll should still return the pending event first. The click's own message number, with its parameters, should follow on the next call. Starting the window system afresh should leave nothing owed from before.

Today wait_event resets event_type, peeks one message and runs it through the window procedure. It then reads event_state.pending_event and returns that if it is non-zero. Only when it is zero does it return the message's own number with wParam and lParam. The trouble is that pending_event is never cleared before the message is handled. An event stored earlier, or stored while PeekMessageA delivers the activation and focus notifications of a click on another window, sits there. After dispatch it looks like the message's own result, so the click's WM_RBUTTONDOWN number is swallowed.

I want to keep the two sources apart. Right after the peek succeeds I save the earlier event together with its window handle and object, then zero pending_event so that dispatch starts from a clean slate. If the message's handling sets nothing and there was an earlier event, I restore the earlier window and object and return the earlier event. I also record the message's number and parameters in a small deferred slot. The next call checks that slot before peeking and returns the owed number, with wparam and lparam put back into event_state. Reordering so that the message number wins is not an option. Callers rely on seeing the focus report, and the header comment promises that the pending event is what comes back. Queueing more than one message is not needed either, because only one message is taken per call, so a single slot is enough.

Edge cases: a deferred return must not peek, or a second message would overtake the first. init_windows must clear the slot so that a restart owes nothing. The file's opening comment should say that the message number follows on the next call.

The test fixtures' settle helpers now have to call wait_event until it returns 0. Otherwise a deferred number leaks into the next test. A test should store an event, post a right-button message, and check three things: the first poll returns the stored event with its window and object, the second returns the message number with its parameters, and a third returns 0. I also need to look at whether any existing test expectations relied on the old swallowing.